The parameter page shown in the tool editor and in the client's dark editing steps does not follow the client's language. Group headers pick Chinese or English from the operating system's locale instead of the language chosen in the client. When the user switches language while a page is open, headers and action buttons keep their old text. The page also ignores the client's dark styling and scrolls sideways in a narrow host.

The page should use the client's own language and update live on a switch. It should take the dark editing look and fit its host's width without sideways scrolling.

Today YdParamPage decides Chinese() from QLocale().language(), which is the system locale, not the language the client has switched its widget kit to. The group headers get their text once in the constructor, choosing between the GroupCN attribute and the group name. The base-image action buttons get YdParamPage::tr(a.text) once. Nothing reacts to QEvent::LanguageChange, so after a live switch the page stays in the language it was built in, and on a system whose locale differs from the client's it starts in the wrong one.

My fix is to ask TVNCustom::language() for the client's language and to keep enough source data on the widgets to redo the texts later. For headers I store both candidate texts as properties on each label, nameEN as the group name and nameCN as GroupCN or the name when that is empty. I keep the labels in a list and have one routine set their text, called at the end of the constructor and again on a language change. Storing both strings avoids going back to the nodes and keeps the fallback in one place. For buttons, a bare tr() result cannot be retranslated afterwards. So the row class gets a static helper that records the translation context and source on the button and translates them. A companion walks a widget's child buttons and redoes every one that has a recorded source. The page's changeEvent calls that on its body widget after the headers. The rows handle their own labels and values in their own changeEvent, so the page must not touch them.

An alternative is to rebuild the whole page on LanguageChange. That would throw away current editor state and the camera round trips, and the page owns nodes it deletes in its destructor, so I retranslate in place instead. Buttons without a recorded source are left alone, which keeps buttons set by other code from being blanked.

Along with this I set an editorLook property on the page so the client's style sheet can match the dark editing steps. I also turn the horizontal scroll bar off; the rows' word-wrapping labels, whose minimum width the row class lowers, let content shrink to the page width. The tool editor's title and close button and the page host's buttons need the same live treatment. The plugin's own Chinese() must also move to TVNCustom so titles agree with headers.

A test should switch TVNCustom's language with a page open and post LanguageChange. Headers should flip between GroupCN and the name, and a group without GroupCN should keep its name in both languages. The action buttons should re-translate from their stored context "YdParamPage". The page should report Chinese() from the client's setting regardless of QLocale, and it should show no horizontal scroll bar at narrow widths.